The test helpers that start a child process can only run this build's service executable. Tests now need to start another program too, such as a node from an earlier release, so that a mixed-version cluster can be checked against the current build. This should work without changing any existing test that runs the current service.

Today the ChildProcess constructor puts SERVICE_EXECUTABLE in front of the argument vector, builds argv from it and runs it. run_service wraps it to get the exit code and the output. So the program path is fixed. A test that wants to launch an older release's binary, for instance to see how a new node behaves next to an old one, cannot use these helpers. It would have to copy the fork and pipe handling.

I plan to add a trailing parameter, a const std::string& program that defaults to SERVICE_EXECUTABLE, to both the constructor and run_service. run_service just passes it on. Putting it last with a default keeps every current call site compiling and behaving as it does now, including those that pass with_errors. I prefer this to a separate constructor or a global override because the choice stays local to each process, so one test can run old and new nodes side by side. The program string is inserted as argv[0] as before. How exec handles a path that is not absolute still needs a look. A test should start a node through the program argument, using this build's path is enough, and check that it reports "Listening on" with a usable port.